After a crash, an upgrade of a protected project finishes its interrupted rename using any commit record it finds beside the project. That record decides that the original is removed, but another user can place a record in a shared folder such as /tmp and name any file there. Only the user's own records, naming a genuine result of this file, should count.

FinishInterruptedCommit lists the original's upgrade files, reads each record, and takes the first four-field commit record whose second field is non-empty and contains no '/'. It joins that field to the original's folder as the result and then removes the original. So any plain name in the same folder passes, including another project of the user's. The platform side now does the ownership part. ListUpgradeFiles keeps only files owned by the running user or the file's owner, and ReadUpgradeRecord rejects anything not owned by the running user or writable by others. This function only has to narrow the name itself.

A result is always the original's stem, an optional decimal number, and the protected kind's new extension. I look up ProtectedKindOf(original), return "" when there is none, and check the field with IsNumberedName(field, StemOf(original), kind->new_extension). That also rules out '/' and empty names. The header comment needs updating to match. A test should plant a commit record, written by another user or open to others, that names a sibling project, and check that the sibling survives.